Tests can check that a piece of work leaves no open descriptors behind. They cannot check that it leaves no child processes behind. A forgotten wait leaves zombies that pile up unnoticed. I want a test helper that counts this process's children and can wait for that count to fall. This matters most for checks that start helper programs.

The test support file already has DescriptorCount and WaitForDescriptorCount. The second polls through WaitUntil and returns the last count it saw. I'll mirror that pair for child processes. Linux lists a task's children in /proc/self/task/<tid>/children. A child belongs to the thread that started it, so reading only the main thread's file would miss children that worker threads spawn. Instead I iterate every entry under /proc/self/task and add up the pids in each children file. A thread can end between listing and opening, so a failed fopen is skipped, not treated as an error. The directory iterator takes an error_code so it doesn't throw. An unreaped zombie still appears in that list, and that's what I want, since it means somebody forgot to wait.

The wait succeeds when the count is at most the target, the same way the descriptor wait works. It defaults to kWaitMs and is declared in the header with a comment. A test should take a baseline, run the work, and expect WaitForChildProcessCount(baseline) to return the baseline.